The comm port dialog cannot be worked well from the keyboard or with a screen reader. Neither the "Serial Comm Port" frame nor the "Time Zone" frame has an Alt shortcut, so a keyboard user has to tab through everything to reach them. Tabbing into the port options should land on the port that is actually selected. A screen reader should also give the time zone list a name and, on each port option, announce the device note shown beside it. This is part of making the program's dialogs usable without a mouse.

Right now frmCommPort builds two QGroupBox frames, "Serial Comm Port" and "Time Zone", and neither title has an accelerator. Inside the port frame the radio buttons sit in portGroup, and each one has a label lblPortDevice[i]. showPortDevices() fills that label from portOptionNote(...), but the note is only set as the label's text. A screen reader on optCommPort[i] has no link to it. cmbTimeZone has no accessible name, and the frame title doesn't give it one.

I'll put the accelerators on the frame titles, "Serial &Comm Port" and "&Time Zone", rather than on the radio buttons or the checkbox. The option captions stay exactly as they are, which the new comment says. Alt+C should go to the selected port and Alt+T to the time zone. For the port side I'll use the shared tabToSelectedOption helper from core/KeyboardAccess.h. frmTimers and frmOption call it on their button groups too, so focus probably lands on the checked option instead of the first one. Calling it on portGroup once all four buttons are added keeps this dialog consistent with those.

Whether Alt+T reaches cmbTimeZone through the group box, and not chkAdjustTime, needs checking when I run it. In showPortDevices() I'll compute the note once, set it on the label, and also set it as the accessible description of optCommPort[i], so the two can't drift apart. I'll give cmbTimeZone the accessible name "Time Zone" without the ampersand.

A test should check that the frame titles contain the & markers and that cmbTimeZone's accessible name is set. It should check that after showPortDevices() each option's accessible description matches its label text. It should also check that tabbing into the port group focuses the checked option.